CZelView::ImportCsv returns a bool saying whether the roster changed, but no caller seems to need it. The function should just do the import, or leave the roster as it is when the user declines, without returning a flag that nobody acts on.

Today ImportCsv commits pending input, copies the record, and checks the bytes with RosterCsvImport. If there are problems and the user turns down the valid part in AcceptValidPart, it returns false. Otherwise it stores the valid rows, reloads staff rows and underlines, commits the undo step IDS_STEP_CSV_IMPORT, and returns true. The header comment documents that false means "the roster stays as it was." I believe the callers drop this value. The view already refreshes itself and records the undo step, so the flag tells the caller nothing useful.

I will change the return type to void in both the declaration and the definition. The decline path becomes a plain early return, and I will drop the last sentence of the header comment. Before this builds cleanly, I still need to check every call site and remove any use of the result. That includes tests that assert on it; those should instead check whether the staff rows changed after an accepted or a declined import. The behaviour itself stays the same.